Typing in a dataset grid searches only the column of the current cell, so a user typing a name while on an id or date column finds nothing. Each grid should be able to find rows by the columns people actually read. Grids that set none keep today's behaviour.

Today DatasetGrid inherits QTableView::keyboardSearch unchanged, and Qt matches the typed prefix only against the current column. In our grids the current cell is often a code or an hour, so typing a surname does nothing useful. I want each grid to name the columns to search by their dataset names. That means DatasetGrid overrides keyboardSearch, keeps a list of those column names, and hands the matching work to a TypeAhead member. TypeAhead probably also holds the typed prefix between keystrokes. With an empty list I fall back to Qt's search, so grids that never configure this behave exactly as before.

The names resolve through m_dataset.rows().columnIndex(). Indexes that come back negative, or at or past model()->columnCount(), are skipped. This matters after showThrough(), because the shown model can have a different shape. When a row matches, I move the current index to it and keep the current column, clamped to 0 when there is no current index. Tests should cover a match in a second listed column, the fallback when no columns are set, skipping unknown names, and starting with no current row.